The on-screen menu classes use PascalCase method names (Build, Compose, Size, Geometry, Item, CaptionFont, IconStrip and so on). The rest of the code, and the Qt API they sit next to, use lowerCamelCase, so reading a call like m_pictures.Size() beside setFixedSize() is jarring and makes the code look like two styles pasted together. Please bring the menu's pictures, layer, window and their helpers in line with Qt naming, with no change in what the menu draws or how it behaves. The tests should keep passing against the renamed API.

TZefOsdPictures measures the captions, title and navigation hint with its static font helpers, sizes the caption column from the widest of them, renders the background, items and arrows, and later composes a frame from those pieces for a given navigation state. All of that works. The only problem is the naming: every public member of the class is capitalised, and so are the calls it makes on its own helpers (OsdIcon, Item, Size). The window that owns it calls Qt methods like setFixedSize and update right beside m_pictures.Size() and m_layer.Update(), so the mismatch shows at nearly every call site.

The fix is a pure rename to lowerCamelCase: build, compose, geometry, size, background, item, captionFont, titleFont, hintFont, iconStrip, plus the osdIcon helper called during build. I rename rather than add camelCase wrappers that forward to the old names, because keeping both spellings would leave two ways to call everything and only delay the cleanup. Bodies stay the same. The widest-caption computation, its 140 minimum, the drawing offsets and the fonts all keep their values, so no pixel should move.

I need to check for clashes the new names could cause. TZefOsdPictures is a plain class, not a QWidget, so size() and geometry() do not hide anything inherited. Inside compose, the unqualified size() call resolves to the class's own member, as Size() did. In build, the locals title, hint, icon and icons do not collide with titleFont, hintFont, osdIcon or iconStrip. In drawPage, the call to item() has no local of that name to shadow it. On the window side, TwndZefOSD is a widget, so I look over finishAnimation, cancel, layer, navigation, pictures and timer against QWidget's members. None of those names is taken there. TZefLayer::update(int) is a member of the layer, not the widget, so it sits beside m_owner->update() without trouble. Where osdIcon is declared, it has to be renamed at its definition too, and I still need to find that spot.

Everything that calls these names changes with them. That covers the class declaration in the header and the window constructor, redraw, the timer tick and the mouse handlers. The layer's Update, Bitmap and Alpha become update, bitmap and alpha. The base window's SetInert, SetTaskbarButton and CentreOn become setInert, setTaskbarButton and centreOn, and that touches the base window class and any other subclass that calls them. Those other callers still need a search across the project so nothing stays on the old spelling.

Since the only risk is a missed call site or an overload that resolves differently, the compiler catches most of it. A leftover old name fails to build, and a name hidden by a base-class member would show up as a type error or wrong call in the widget code I have just checked.

The existing window test should pin this down by moving to the new names and otherwise staying as it is. That means the alpha starting at 0 and reaching 255 after finishAnimation, the window matching pictures().size() with a height of 436, and the highlight bar showing on row 3 but not row 2 against background(). The command chosen by keys, by Escape or close, and by a mouse press on a row from geometry().rowHitRect should also stay the same. Identical results there show the rename changed no behaviour.